While nothing has been received, the counters are republished for the manager every five seconds even though they do not change. The counter line also reaches the system log when running on a console. Counters should publish once, then only on change, and the line should go to the console or, for a service, the system log.

In tick, CounterReports publishes when the current counters differ from published_, or whenever published_.received is 0. That second test is meant to force the first publish. But on an idle receiver, received stays 0, so it republishes unchanged counters on every pass of the kPublishEvery interval. I want a separate published_once_ flag on the class, false at construction. The condition becomes "never published yet, or different". The flag is set after each interval check. Since CounterReports is made at each start of the loop, every loop still publishes once at its first interval. A test should show that zero counters publish exactly once and then again only after a change.

write_line prints to the console when console_ is set, and it always calls report_service_text as well. I'll make those exclusive: console runs print, and service runs send the line to their own log, the event log or the journal. The log file write stays unconditional. The header comment needs the same wording update.